While a sound is being recorded, the dialog plays the project's frames in step with the recording. Today each frame is read from disk and scaled only when it falls due, so that work lands right on the deadline. Pictures arrive late or uneven, and the lag that gets reported for each frame is larger than it needs to be. Each frame should be ready before its due time, so that showing it is just a matter of drawing. An unreadable frame should still leave the previous picture on screen, and the recording should carry on.

Right now montrerImageSuivante calls afficherImage(k) when the timer fires. That function loads frame k through chargerImage(cheminImage(p_, k)) and then hands it on for display. Only after that does it work out the delay against debut_ plus (k+1) frame durations, and that delay goes out in imageMontree. The disk read and the decode therefore happen inside the critical moment. Drawing also probably scales the picture to the view, and that is costly too. Every frame pays this load time, and it shows up directly in the reported lag. afficherImage also carries two jobs. For index 0 it falls back to the empty picture ":/images/vide.bmp". For any other index, a read error makes it return early.

I want to do the reading and scaling in the slack between frames instead. A new preparerImage(index) will load the frame, scale it to vueImage->size() with SmoothTransformation, and keep the result in imagePrete_ along with indexPrete_. If the read fails, it leaves a null image. The work is kicked off in two places. In enregistrer it runs for frame 0 right after the first tick is scheduled. In montrerImageSuivante it runs for the next frame right after programmerImageSuivante. The timer is already armed by then, so the preparation eats into the wait rather than pushing the schedule back. When a frame falls due, I check indexPrete_. If it does not match k, I prepare synchronously as a fallback. If the image is not null, I set it and call repaint() so it is drawn at once. A null image leaves the last picture on screen, which keeps the current behaviour of not interrupting the recording. I don't want a worker thread here: the timer-driven, single-threaded design is simpler, and the spare time between frames is enough.

That leaves the idle and end-of-recording display with no per-index use. So I'm narrowing afficherImage into afficherPremiereImage. It loads frame 0 when nbImages > 0 and falls back to the empty picture otherwise. preparerOuverture and finEnregistrement switch to it. The header needs the new members and an include of QImage. One edge case is that the view size is sampled when a frame is prepared. If the window is resized in between, one frame may be drawn at a slightly stale size, which is acceptable. Another is that indexPrete_ starts at -1, so nothing stale can match frame 0.

Tests should check four things. Each frame shown in order matches the expected file. A frame that fails to load keeps the previous picture and still emits imageMontree. After the recording ends, the first frame is shown again, or the empty picture when there are no frames. And posLecture still advances through nbImages without an extra tick at the end.